In a low or narrow window, the bottom right corner of the table overlaps. The action bar sits on the down wall's last stack, and the right seat's column reaches down into the bar. A local kong's arrow falls inside the kong's lifted tile, and the claim countdown covers the right seat's wall or column. When the game repaints one of the walls, the right column or the local row on its own during a hand, it erases part of the bar, an arrow or the right seat's drawn tile. All of these should stay whole through partial repaints at every supported size.

Today the layout puts ptActionBar at a fixed offset from the local hand, 14 * 44 - 150 right and 42 up, and puts ptClockCentre 28 above the bar's left end. The down kong arrow uses a fixed offset from the meld origin. The table's width and height never enter any of these. In a low window the pieces run into each other. The down wall's erase rectangle, which EraseRect fills one pixel wider and taller than its size, covers the bar's left end. The right seat's column extends below the bar's top. So PaintWall(0) or PaintHands(1) clears pixels that belong to another painter, and nothing repaints them.

The fix belongs in the layout, not in the painters. Redrawing the bar after every partial repaint would only hide the overlap, and the flicker would remain. My plan has four parts. Move the bar right so it clears the wall's erase extent, including the extra column. If the right column's erase rectangle then still spans the bar horizontally, lift ptShouPai and ptMoPai for the right seat until the column's last erased row sits above the bar with a row to spare. Move the claim clock to the bar's right end when the left position would meet the right seat's wall or column. Move the down kong's arrow over the third tile. In large windows none of these conditions holds, so the existing anchor tests should still pass unchanged.

The layout tests need two checks. At several area and window pairs, from 650x570 up, the bar and the clock must be disjoint from every erase box and must stay within the table's edges. At the smallest size, the clock must sit at the bar's right end. The canvas test should set up a table with two local kongs, a right-seat drawn tile and an action bar, then interleave PaintWall, PaintHands and PaintActionBar calls. After PaintWall(0), after PaintHands(1) and after the last three calls together, it compares the bar, the local row and the right column against a freshly painted canvas.